An exception thrown by a window's event handler, such as a failure in FormActivate, FormShow or FormClose, today passes straight up through Qt's own event delivery until TApplication::notify() catches it. Qt's code is not built to be unwound like that: it skips Qt's clean-up and can leave input handling or the window in a bad state. Every failing handler should still end cleanly, be shown to the user exactly once in the error box, and leave the window usable, for example so that typing into a combo box still works after an activation failure.

Right now the error-box test covers three routes to a failing handler, and one of them, EventHandler, is a QPushButton subclass whose mousePressEvent runs the failing handler directly. So a real mouse press from QTest::mouseClick goes through QApplication's input dispatch, and the exception leaves through that code before notify() catches it. The test treats this as the supported way for an event handler to fail. But Qt's event delivery, especially for mouse input, is not written to be unwound through. Mouse grab, pressed-button state and similar bookkeeping can be left half done.

The documented contract has to change. Slots already go through Connect(), so Qt never sees an exception leave a slot. Event handler overrides that call user handlers should wrap the call in RunGuarded(), so the exception is caught before it returns into Qt. notify() stays only as a last resort that keeps the program alive. In TMainFrm that means wrapping FormActivate in event(), FormShow in showEvent() and FormClose in closeEvent(). For closeEvent, the QMainWindow::closeEvent call comes after the guarded one, so the window still closes after the failure is shown. I update the header comment in the TApplication header to describe these three layers.

The error-box test then has to stop holding up a failing mousePressEvent as the example. I could make its first route guarded too, but then it would no longer test notify() at all. I still want the last resort pinned. So the route becomes UnguardedEvent: a plain QObject, FailingReceiver, whose event() runs the failing handler for QEvent::User without a guard, reached through QCoreApplication::sendEvent. A plain user event carries no input-dispatch state, so throwing out of it only tests that notify() catches and reports it. It does not depend on Qt's mouse code surviving an unwind. The slot routes keep clicking a real QPushButton. I restructure the setup so a single receiver and a single button always exist and the route only decides what gets wired and how each of the two attempts is delivered. That removes the unique_ptr and switch, and the parameter names follow the rename.

What the test keeps checking stays the same: two attempts cause exactly two handler runs (counting runs plus owner.Runs), two boxes are recorded, and the override cursor is checked while each box is shown. Sending twice matters because it shows the first failure left nothing behind that swallows or duplicates the second.

For the guarded path I add a MainFrmActivate test. A TMainFrm subclass throws from FormActivate, the window is shown and waited on until active, and then "07" is typed into NumberCombo. It should assert one run and one box, whose text reads "Cannot open file contacts.csv." with the added full stop. It also checks that the combo actually holds "07", which proves keyboard input still reaches the window after the failure. That test needs the QComboBox, stdexcept and message_box includes. I still need to check other event overrides in the project for handler calls that should also be wrapped.